When the program is already running, a later start passes its file to it through a local socket. How that socket ends up permitted should not depend on the umask the first start happened to have. With a permissive umask, other people on the machine might be able to write to it and hand the running program a file. The socket should belong to the person alone, whatever the umask. And if the lock file beside it cannot be theirs, the program should run without a single instance and leave no socket behind.

The single-instance code makes a claim on a name under a folder, with a ".lock" file next to the socket. If the claim comes back Ours, it listens on the socket that later starts knock on. The existing tests cover a second start handing its file on and two starts racing. None of them checks the mode of the socket node. Since the listener is probably created with whatever umask the process inherited, a umask of 0 could leave the socket open to the group and to others. I need to check how ClaimName creates and listens on the socket and make the result independent of the umask.

The test should pin the outcome, not the mechanism. It sets the umask to 0 around ClaimName and restores it afterwards, then stats running.name(). It expects four things: the node is a socket, it is owned by the effective uid, no group or other bits are set, and the owner's write bit is set so later starts can still knock. I print the mode in octal on failure, which needs <ios> for std::oct. The claim must still be Ours.

The second case covers the lock file. If a folder sits where the lock file should be, the lock cannot be the person's. ClaimName should then report Unavailable and must not create a socket beside it; the test checks that the socket path does not exist. Using a separate "other home" folder keeps it apart from the first instance. The existing XDG_RUNTIME_DIR setting and Folder helper serve both cases.